Reports keep their search criteria as sub-keys of the report's own key, not as records of a settings section. Today a condition can only load and save its name and values through a section record. Conditions need to read and write themselves inside any already-open key, so reports can store their criteria.

At present CCondition::LoadFrom and SaveTo each call OpenRecordKey with a store, key name and section id. If a key comes back, they call LoadName and LoadValues, or SaveName and SaveValues. The public LoadValues and SaveValues work on an open key, but they handle only the values after the name. A caller that already holds a key, such as a report reading its criteria sub-keys, would have to call the name and values steps itself and keep them in the right order. That pairing then lives in two places. I am splitting the body out into LoadRecord(const CRegistryKey&) and SaveRecord(CRegistryKey&) const, and making LoadFrom and SaveTo thin wrappers around them. The section path then has exactly the same behaviour as before, and a missing key still does nothing.

The header needs the two declarations, with a comment saying they are meant for non-section keys. The report code probably calls them, but that still needs a look. A test should save a condition into a plain key with SaveRecord and read it back with LoadRecord, checking that both the name and the values survive. LoadFrom and SaveTo through a section should stay unchanged.